The gas log cannot show the total gas or its background yet, and the fake row source its tests use supplies neither a total per row nor show-picker parameters. The tests need both so the new total and background curves, and reloading when those parameters change, can be checked.

The fake source fills each sample's gases from a random wetness but leaves `total` at its default. The sample type defaults that to NaN, so the model would see no total gas at all. The fake also inherits the base `show_parameters()`, which returns defaults, so no test could change them. I set each sample's total to the sum of its gases. I also make every 71st row NaN: it starts the sum at NaN, and NaN plus anything stays NaN. That lets one run cover both present totals and absent ones. I need to confirm that `NAN` is reachable here, probably through `<cmath>`.

For the parameters I override `show_parameters()` to return a public `parameters_` member. A test can then change it in place, the same way it already bumps `generation_`. Tests should check four things. The total curve's level is the quantised sum on the gases' axis. NaN rows come out as `kAbsent`. `has_total()` is true. Changing `parameters_` without touching `generation_` makes `update` rebuild everything.